When the tool cannot subscribe to substructure notifications on the root window, the error is silently discarded and the tool goes on to launch the program, then waits for a map event that can never arrive. It should instead stop right away with a clear message.

Right now main asks the X server to select XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root window through xcb_change_window_attributes_checked and passes that to xcb_request_check. But it ignores what comes back. If the request fails, we fork and time a program whose map notification we will never see, so the run hangs or measures nonsense. Without a root listener the tool cannot do its job, so failing before fork is right. I'll take the returned xcb_generic_error_t, free it with std::free (xcb hands it over as malloc'd memory), and call the existing Fail helper with a message saying the root window cannot be watched for new windows.

I'm not going to print the error code, because Fail probably only takes a message and the cause matters less than stopping. The error check has to finish before Clock::now() and fork, which it does, since xcb_request_check waits for the server's reply. A test would make the select fail, though not by having another client already hold the same event mask, since several clients may select substructure notify on one window at once. It should then expect a non-zero exit, this message, and confirm no child is spawned.